The triplet search tests leave two behaviours unpinned. The first is how often the "searching with narrow spacings" status text appears on the 3-day spacing's cursor when no candidate is stored. It should appear on an arc longer than 60 days and never on one of 60 days or less. The second is which trial orbits a triplet score accepts, at each of their bounds: perihelion distance, eccentricity, perihelion time, ellipse semi-major axis, and the minor-planet form's e < 1. Without tests at both sides of every limit, a small change to a comparison could go unnoticed. I want tests that fix each count and each bound exactly.

The existing pins already follow the 3-day spacing's cursor and show that it takes forty steps on a long run of nights. They do not say what the view shows at each step. When no candidate is stored, the search posts a status text meaning that wide-spacing triplets can't be formed, so it is searching with narrow spacings. I want the number of times that text appears counted exactly. That way a change to when it is posted, or to the length-of-arc condition that gates it, breaks a test and does not just alter the display.

The case list follows the cursor test. I use the nights at 0, 3 and 6, plus 39 later nights starting at day 51 and spaced 45 days apart. That should give forty showings, and the last step is the one that finds the first three nights. With a single later night at 60.05 days, the arc is just over 60 days, and I expect two showings. At exactly 60 days and at 59.95 days I expect none. This places the boundary as strictly greater than 60. In every case the search should succeed with zero candidates and pick days 0, 3 and 6, so I assert that too, alongside the count. I count matches in m_view.m_texts with std::count, which means the file needs the algorithm header.

The second test concerns acceptance in ScoreTriplet. I want each bound tested just inside it, just outside it, and where it applies exactly on it. The bounds are 0.00465 < q < 1000 AU, 0 <= e < 100, T > 0, and for an ellipse 0 < a < 2000 AU. For the semi-major axis I derive a from q/(1−e) with e = 0.75. A q of 500 gives exactly 2000 and should be rejected. A q of 499.99 lands just under and a q of 500.0125 just over. A q of 0.005 with e = 0.5 gives a = 0.01 AU and checks the low end with a tiny but valid ellipse. The q bound of 1000 is tried on a hyperbola (e = 1.5) so that the ellipse's axis limit does not interfere.

The m_bAsteroid setting changes what counts as valid. In minor-planet form (value 1) I expect e < 1 to be required, so a parabola and a hyperbola are both rejected and e = 0.99 is accepted. In the default form (0), e = 1 and e = 1.05 are accepted. With the value 2, a hyperbola is accepted. I am reading that from the cases I intend. I still need to check how the code treats that value before I rely on it.

I drive ScoreTriplet directly. I set m_dQ, m_dE and m_dT on the context's element block and run it on a fresh ViewFitRun over three loaded nights (0, 4, 8). That keeps the fitting out of the way, because the test targets the acceptance check and not a real fit. I assert both the return value and the accepted counter. A mismatch between the two would mean the count is kept apart from the verdict. I start each case with an empty candidates array and stored at zero so the cases don't leak into each other.

Both tests use SCOPED_TRACE. The first names each case. The second prints q, e, T and the form, so a failing bound is identified without rerunning. No production code needs to change for these pins. If a case fails on its first run, that is a finding about the current bounds to look into, not something to adjust the expectation to.